Starting a new game in PrepareBase still has a per-game compile-time branch that decides whether to create the hero. Game I always creates one. Later games create one only if the progress flag says none exists yet, and then set that flag. This game-specific rule should live in one reusable place. The base-preparation path should read the same for every game, with no change in behaviour.

Right now, on ENTRY_NEW_GAME, PrepareBase picks a path with an #if on KESTREL_GAME. For game 1 it always calls CreateHero with EnteredName() and g_sceneHandover.heroChoice. For the other games it calls CreateHero only when PF_HERO_CREATED is clear in g_progress.flags, then sets that flag whether or not it created the hero. That rule is about hero creation, not base preparation, and it will probably be needed anywhere else a new game starts. I want to move it into a single CreateNewGameHero(name, choice) helper that holds the #if and the flag handling.

I keep the behaviour exactly as it is. Game 1 never touches the flag. Other games set it even when the hero already exists. RefreshShopStock and its -1 early return stay as they are. The helper needs a declaration where PrepareBase can see it. It is also worth checking for other copies of this #if block that could use the helper. A test should run a new game for game 1 and for a later game and check that CreateHero runs exactly when it should and that PF_HERO_CREATED ends up set only for the later game.